The mirror judges whether a copied file might still have been written during its copy, and it gets this wrong in several real setups. Drives that store times in 2-second steps, and instruments whose clock is an hour off the file times, let a copy mixed from two writes be kept as finished. Instruments that allow only one channel cannot tell their clock once SFTP holds it. Files that finished just as the session failed are left out of place. A finished copy whose name the instrument now uses for a folder has no defined handling. Each case needs a clear, tested outcome.

Today `FolderMirror::Run` calls `AskClock`, which runs `date +%s` bounded by `ClockTime`. If the output is not a clean number, it uses this computer's time with `LocalClockSkew` of 3600. `Settled` treats a time as settled when it is below `clock - clockSkew` or above `clock + passed + 1 + clockSkew`. `Unsettle` uses this to decide whether to step a copy's time back one second so a later run checks it again. When the instrument's own clock answers, the skew is zero, so the window is only the run's own seconds.

That window fails in two ways. On a drive that keeps times in 2-second steps, a write in an odd second is stored a second earlier. It then falls just before the clock and counts as settled, so a copy read while it was rewritten within its second is kept. When the clock that `date` tells is an hour off the file times, a file written at the very moment the copy ran looks an hour old or an hour in the future. Either way it counts as settled. Neither case can be caught from the clock alone. The folder itself gives a second witness, though: a file whose time is at or within a step below the newest time in its folder may still be being written. So I move the judgement into a separate settled-time object that the mirror gets once per run. It widens the clock window by a step on both sides, and it also calls a time unsettled when it is within a step of the folder's newest. `Unsettle` then needs that newest time passed in.

Widening the window shifts the margins in the existing race test. The "settled" file has to sit three seconds before the clock rather than one, so it is clearly past a step. The "ahead" file I move further out, to three days, so it stays clearly beyond what the clock can show. A new table-driven test repeats the rewrite-within-its-second race for 2-second steps and for a clock an hour ahead and an hour behind. The first run must show the time stepped back, and the second must replace the copy and end mirrored.

An instrument limited to one session channel cannot answer `date` once SFTP has taken its channel. The run would quietly fall back to this computer's clock and its hour of skew. The clock has to be read before SFTP opens. The test limits sessions to one and expects `date +%s` as the only command. It also expects the file in the instrument's present second to be stepped back while an hour-old one keeps its time, which shows the instrument's clock was used.

When queued downloads end and the session then fails in `Finish`, the error propagates before the ended files are renamed into place. I want every file whose download ended to be counted and put in place even though the run throws. A fake session that ends one file per `Finish` and throws each time pins this: the second time it also disconnects. Keeping a part only while the session is gone probably ties in with resuming. That needs a look in the helper that drops parts.

A run cut between a download's sync and its rename leaves a finished copy. If the instrument has since made a folder of that name, renaming onto it would be wrong. The copy must be kept and reported as a leftover on every run, and the folder's contents still mirrored. The test fixes the exact leftover message, so it has to match the text the mirror reports.